The memory code loads coredll.dll to reach the memory-division, store-information and memory-status calls, but nothing owns that module handle. The library is never released, and nothing ties it to the calls that use it. The module should stay loaded exactly as long as those resolved function pointers may be called, and its ownership should be explicit.

Right now the Calls constructor calls LoadLibraryW into a local HMODULE. It returns early on failure, and otherwise resolves four entry points with GetProcAddress: GetSystemMemoryDivision, SetSystemMemoryDivision, GetStoreInformation and GlobalMemoryStatus. After that the handle is simply dropped. The pointers therefore depend on a reference that nobody holds. I want the module to be a member of Calls, declared before the function pointers. Then it is initialised first, it stays loaded for the lifetime of the static Calls instance, and it is freed when that instance goes.

I use the Module owner from ce/Owner.h rather than a raw HMODULE member with a hand-written destructor. The registry flush code and the platform library loader are moving to the same owner, and RegKey and Handle are losing their hand-rolled move and close logic, so this keeps one pattern for all of them. The constructor initialises the member from LoadLibraryW, checks it with the owner's bool test, and passes core.get() to Resolve. A load failure still leaves every pointer null, as before. A test should confirm that when the load fails, the pointers stay null and the callers fall back cleanly.